On displays scaled above 100 %, the owner-drawn buttons look cramped. The focus rectangle hugs the edge, the drop-down arrow is tiny and crowds the caption, and a bit button's glyph margin and spacing stay at their 96-dpi pixel counts. A skinned button also decides whether to show its focus rectangle by a fixed pixel size. All of these lengths should scale with the DPI of the window the button sits in, so buttons keep their proportions at any scaling. At 96 dpi the result must be exactly what it is today.

Every length in the face geometry is a literal pixel count today. FocusRectangle insets the client rectangle by 4. ContentRect takes that rectangle and removes kArrowRoom (12) from the right when the arrow shows, then offsets it by one pixel when pressed. ArrowTriangle anchors at Right − 16 and places its points at 4, 10 and 7 from there, 1 above and 2 below the vertical middle. SkinFocusRectangle requires the client to be more than 14 pixels each way. CalcLayout adds the stored Margin and Spacing unchanged. None of these functions knows the DPI, so at 150 % or 200 % they draw at 96-dpi size inside a larger control.

My plan is to give each geometry function a dpi argument and pass every design length through one scaling helper that rounds the way MulDiv does. I also want a short local lambda in ArrowTriangle so the point list stays readable. The middle, client.Height() / 2, is already relative and stays unscaled. The pressed offset of one pixel also stays as it is, because it is a press cue and not a design length. Margin and Spacing keep being stored at 96 dpi, as the button holds them. They are scaled when the layout is computed, not when they are stored, so a button that moves between monitors never has to rewrite its properties.

The dpi arguments default to kDesignDpi. That way every caller and existing test keeps its current behaviour, and at 96 the scaling is the identity. Another option is to have the geometry functions query the window themselves. I reject that because these are pure functions over rectangles, and they should stay testable without a window. Instead, ButtonFace and GlyphLayoutFacts each carry a Dpi field. The button fills it from a new Dpi() accessor, which reads the window's DPI when there is a window handle and falls back to kDesignDpi when there is not, for example before creation.

The callers need threading through. DescribeFace sets .Dpi. DrawContents passes Dpi() to ContentRect. The painter's DrawFocusRectangle and DrawArrow take a dpi and forward face.Dpi. PaintSkinned passes face.Dpi to SkinFocusRectangle. The bit button's CalcLayout adds Dpi() to its facts. The header comment needs a sentence saying that the stated pixel lengths are at 96 dpi and are scaled. Apart from that, the descriptions stay true.

I see two edge cases. First, rounding of small lengths: at 144 dpi a 1-pixel offset rounds to 2, and that is fine as long as the test expects MulDiv rounding. Second, the skin threshold: the comparison stays strictly greater than the scaled value, so at 144 the threshold is 21.

The test should use a 104 × 38 client at 144 dpi. The focus rectangle should be {6, 6, 98, 32}. The content rectangle with the arrow should be narrowed to 80, and pressed it should shift by exactly one pixel to {7, 7, 81, 33}. The arrow anchor is 80 with a middle of 19, which gives the points (86, 17), (95, 17) and (91, 22). The skin focus check should accept 22 and reject 21. A 24-pixel glyph laid out on the left, with stored margin 2 and spacing 4, should land at {9, 7, 33, 31}, with the caption starting at 39.